The help pages can drift from the application's commands: a menu entry or toolbar button can be renamed or added without its caption ever appearing in the help. Every command should be described on the help page for its menu, or on the main window page for toolbar buttons, so users can find what each entry does. The test suite should catch any omission.

The help test class already checks that context ids map to pages, for example that pageContexte(0) gives the Sommaire page and that pageBase maps Recus and Commandes to their HTML files. Nothing yet ties the command table to the help text. The command definitions probably live behind definitions() in app/commandes.h. Each TDefCommande carries a UTF-8 libelle and a contexteAide, so a test can walk them all and look each caption up in Aide::texte of the right page. That beats a hand-kept list of expected names, which would drift just like the pages.

Captions are not plain text, so I need to normalise them first. I strip the '&' access-key marker. I drop a trailing key name, which I take to start at a run of two or more whitespace characters. I chop a trailing "...". A command with no context id falls back to fenetre.html. I run the page text through simplified() so that line wrapping in the HTML does not hide a match. The test collects every missing "page : caption" pair and fails once with the full list rather than stopping at the first. Some pages probably need the missing names added.